In the service add/edit dialog, typing 0 into the VAT rate field and then tabbing to the next field should be caught at once. The message "Wartość nie może być 0" should appear, the previous rate (23 for a new service) should come back, and focus should stay on the rate field. Today this does not reliably happen when focus leaves by Tab, so a zero rate can slip into the price calculation. Separately, after a service is renamed while the list is filtered, the renamed row should stay visible until the user searches again, not vanish.

The dialog Form14 has a name field (Edit1), a VAT rate (Edit2), a net price (Edit3) and a gross price (Edit4). The gross is recomputed as the rate or price is retyped: net 30,00 at rate 8 gives 32,40. There is a rule that the rate may not be 0, with the message "Wartość nie może być 0". I need that rule to fire when the user tabs out of Edit2. The hook that runs it today probably does not fire on a real focus change in the Qt port, so I want it tied to Edit2 losing focus. When the value is 0, it should show the message, restore the last good value and put focus back on Edit2. The restore and refocus have to avoid re-entering the check, so that one bad entry gives exactly one message.

For the test I open the add dialog through Form9->ToolButton1Click and script the modal. Focus events only arrive when the dialog is really shown and active, so the test calls show() and QApplication::setActiveWindow, and checks that Edit2 really has focus before going on. Then it retypes "0", registers the expected message, and moves focus to Edit3 with Qt::TabFocusReason. It then checks that the scripted message was consumed, that Edit2 reads "23", and that Edit2 has focus again. The test hides and cancels the dialog so nothing is written. That needs the QApplication include.

The existing edit test renames the service to "POMIAR WYŁĄCZNIKA RCD", a name that still contains the filter text, so it cannot show whether the filtered grid keeps a row that no longer matches. I'll rename it to "BADANIE WYŁĄCZNIKA RCD", which does not match the filter "POMIAR". The test then asserts three things: the filter text is kept, Dbf1 is still filtered, and column 0 of DBGrid1 still lists just the renamed service. The behaviour I want is that the filter is not re-applied after an edit. The row stays in view until the next search, which is what a user who just edited it would expect. If the dataset re-evaluates the filter on post, that needs a look.

Edge cases I want to keep in mind: an empty or non-numeric rate should not be mistaken for zero. Leaving via OK while the rate is 0 should still be refused as before. The gross written back should be the one from the last valid rate. Both tests must pass alongside the existing checks that the stored gross is shown until a price changes.